When the target is running under a go and the driver raises a message box, such as when the emulator is unplugged, the debugger cannot get an answer from the terminal. While a go runs, the stop watcher owns stdin, and the box's usual line source fights it for input or never sees the user's Enter. The box should be answered from what the user types at the terminal, just as the prompt would be. If the input ends during a run, that should be reported instead of lost silently.

Today the StopWatcher's reader, ReadLines, hands each complete line to the Lines callback, which takes a plain string. When read returns zero, or fails with anything other than EINTR or EAGAIN, it just returns false and nobody learns why. On the debugger side, OnLineWhileRunning parses every line as a command. A message box that arrives during the run goes to AskMessageBox with input_, but input_ reads the terminal that the watcher is already draining. I want the watcher to stay the single reader during a run. Lines it reads while a box is waiting should be queued for that box, and the box should wait on a condition variable instead of reading stdin itself.

For that to work, the box has to know when no answer will ever come. So I am changing Lines to take an optional string, and end-of-input now arrives as nullopt. The debugger can then wake a waiting box and let it return nothing. The wait also has to give up on interrupts::EndRequested. A box raised by the stop itself runs on the watching thread and would deadlock waiting for its own reader, so there it must not ask at all. Exposing OnWatchingThread covers that case.

In the StopWatcher test, the TypedInput helper needs a way to close the write end of its pipe, and its destructor must skip the descriptors that are already closed. The test must pin three things. A trailing partial line yields nothing, so the count stays at 2 after a pause. Closing the input delivers exactly one more call carrying nullopt. The full sequence is "stop", "uart \"x\"", then the end marker.